When the simulator's state cannot be used, cardhost-sim always tells the user to repair or remove the state file. Often the cause is something else, such as a full disk, a read-only folder, a folder owned by another user, or no usable state folder at all. The advice should fit the cause, because removing a sound file does not help.

Today main's handler for cardhost::sim::StoreError prints error.what() and then, every time, says that the state in SimStore::DefaultDirectory() cannot be used until that file is repaired or removed. That advice fits only a damaged file. The store code now separates damage from refusals: failed system calls are thrown through SystemRefusal, a folder owned by another uid is thrown as Kind::Refusal, and DefaultDirectory itself throws kNoStateFolder as a refusal when none of CARDHOST_SIM_DIR, XDG_STATE_HOME, HOME or LOCALAPPDATA is set. That last case matters here. Calling DefaultDirectory() inside the catch block would throw again from within the handler.

So I always print the message, and I add the repair-or-remove advice only when error.kind() is Kind::Damage. A refusal's what() already names its cause. Exit code 1 stays. Tests should cover three cases. A damaged tag file must still print the advice. A folder that cannot be written to must print only the cause. With no state folder set, the program must print kNoStateFolder alone and exit 1 without a second throw.